When the ASCII record layout file in the working directory is damaged, the program quietly falls back to the default field widths. A file counts as damaged when it is empty, cut short, starts with a foreign signature or carries an unknown version. The user gets no warning. A later import then fails and reports its data file as damaged, which sends the user looking in the wrong place. A layout file that exists but cannot be used should still give the defaults, but the user should be told which file it is and what is wrong with it. A missing file should stay silent.

Right now Parse only returns false. It does so when the bytes are fewer than 4, when the signature is not 0xFFFF, when the version is above 1, or when there are fewer bytes than the version needs. LoadAsciiRecordLayout then hands back the defaults and nobody learns why. Parse also lets through things the dialog would never write. Trailing extra bytes are ignored. A width below a field's minimum is kept. Any nonzero linefeeds byte is read as true. So a corrupt file can become a layout the user never set, and the failure only surfaces later, during the import.

I'll give Parse an optional why out-parameter and LoadAsciiRecordLayout an optional problem out-parameter, both defaulting to nullptr so existing callers keep compiling. Parse fills why with a clause meant to follow the file's name, such as "is cut short: it holds 2 bytes". The loader builds the full sentence. The loader must clear problem first, because a missing file gives no problem at all. I'm adding new refusals for damage the parser used to accept. The size must match exactly, with separate messages for too short and too long. The flag must be 0 or 1. Every header and data width must be at least its spec's minimum. That check runs after all fields are read, so version 0 files keep the defaults for fields 16 and 17.

The round-trip test has to set the flag byte to 1, since its odd bytes would now be refused. A table test should pin the exact text for each kind of damage: empty, 2 bytes, 20, 34, wrong mark, version 2, a zero "Year" width, and a flag of 7. It should also check that a good file and a missing file both leave problem empty. The dialog probably needs to hold the loaded problem, show it, and clear it on OK; that part still needs a look.